The command tests for the countdown form cover only the key handling and the reset prompt. Nothing checks the countdown itself: how the remaining time is shown second by second, the exact moment the count ends, whether pause and resume keep the time, and which minute values from the settings file are accepted or refused. The tests also take their expected messages from the same shared texts the program uses, so a wrong message would go unnoticed. I want tests that pin this behaviour down, with the exact user-facing message texts written into the tests, so later refactoring cannot quietly change what users see.

The test class currently has `onlyLowerCaseKeysAct` and the reset tests. It pulls its expected strings in through the countdown texts header with a `using namespace CountdownTexts`. That means any check on a message compares the program's constant with itself. If someone edits the invalid-minutes text or the time-up text by mistake, the test still passes. I'll drop that include and write both messages out literally in the anonymous namespace. I'll leave the header itself alone, because the production code probably still uses it. I'll also add a small helper that builds settings content as "T", CRLF, the minutes text, CRLF, so each test can state its minutes in one word.

The main gap is the running count. For one minute, pressing 'a' should leave the counter `f()` at 0. After one second the display should read "0:59", and after 58 more it should read "0:1". That last value shows the seconds are not zero-padded while running. The edge I care most about is the end. Nothing should finish at 59.999 s, and it should finish exactly at 60 s. At that point the display becomes "00:00", Labhm shows "00", and the time-up information appears once. All three timers stop, the clock state becomes Closed, and a further 'a' starts nothing. A two-minute run checks the rollover from "1:0" to "0:59", where an off-by-one in the minute counter would show up.

Pause needs sub-second precision. I'll stop 400 ms into a second while "6:37" is showing. Thirty paused seconds must not change the display, and a second 's' must be harmless. After resuming, the next tick must come at 600 ms, not 1 s. That proves the remainder is kept instead of restarted. A separate test checks that 'a' while running does not reset or speed up the count: "8:45" should be followed by "8:44" one second later.

Minute parsing needs data-driven rows. Surrounding blanks are accepted. 32768 is the largest value and gives a counter of 32767. The fractional rows are "2.5" giving counter 2, and "1.5" and "0.5" both giving 0. They follow a rounding rule that isn't obvious, so I need to check them against the actual conversion before fixing them as expectations. In these rows I call `Comstart_Click` directly. Then I confirm that Timer1 runs and that the settings dialog is loaded but not visible, so starting reads the file without opening the form.

The refusal rows are "0", "-1", "32769", empty, "abc", "1e3" and "0.4". Each must show exactly the invalid-minutes message. Timer1 and Timer2 must stay off, `f()` must stay 0 and `m()` must stay 59, and the state must stay Ready. The display must also stay unchanged three seconds later, so no stray timer keeps ticking. The empty string would make a blank QTest row name, so that row gets a readable name.

These tests rely on the fixture offering `elapse` with millisecond steps, `display`, `caption`, a `finished` counter and per-kind message texts, plus `clockState()`, `f()` and `m()` on the session. I still need to confirm each of those exists. Any that is missing has to be added alongside these tests.